When the camera looks off the map, so that the cursor ray meets no ground, the cursor-ground property should not report a stale or bogus point. It should fail and hand back nothing. The editor should then receive no cursor, and its previous cursor should stay as it was. Otherwise off-map clicks would act on a meaningless position.

The test already checks that, while editing, kTvCamPropCursorGround returns the ground point under the camera's cursor, and that the property is read-only (SetProperty gives OM_E_BADPROPERTY). It does not cover the case where the ray misses the terrain. Probably the property still returns OM_S_OK with the last hit or an uninitialised vector, and the editor's cursor gets overwritten with it. I want GetProperty to return OM_E_FAIL and write 0 into the value. When the ground query fails, the per-frame update that feeds the editor should leave the editor's cursor untouched rather than zeroing it.

The test pushes the view far off the map by setting kTvCamPropDragOffset to {20000, 0, 20000} and runs one frame. It then snapshots the editor cursor and checks for OM_E_FAIL and a null value. Next it sends a button input, input(48, 1, 0x102), and compares the cursor byte-for-byte with the snapshot. Finally it restores the eye position so the later selection test still hits {400, 150, 400}. I still need to confirm that the input path checks the failure return too.